On large decks, the memory held for grid points and elements grows in jumps. Each time the store fills up, the whole of it is reallocated and copied, so peak use far exceeds what the model needs. Memory should grow steadily with the model. Mass results must not change, and bytes_kept() should still report what is held.

Today grids_ and elements_ are std::vectors. Grid points and the packed element words are push_back'ed one at a time, and bytes_kept() reports their capacity. When a vector runs out, it probably reallocates to a larger size and copies everything. On a big model that means a transient with both the old and new buffers alive, plus unused tail capacity afterwards. I would rather keep both in a block store that appends fixed chunks and never moves what is already stored. A reserve() up front is not possible, because the counts are unknown while reading.

Elements are variable-length records that a reader walks by pointer, so one must never straddle two blocks. In keep_element I work out the word count first: 2 plus the corners, plus 1 and two per corner for thicknesses, plus 4 for a CONROD. I then ask for that much contiguous room and write through the pointer, so put_double now writes into a pointer. Any unused block tail is zero words. The head word therefore must never be zero, so kinds count from 1. The reader in compute() needs a look: it has to subtract the 1 and skip to the next block on a zero word. The header comment should note the grid-ID index compute() builds. The test should use enough boxes to span several blocks of both grids and elements, with dense and spread IDs, checked against a plain sum.